The image output tests build a new composition for every case, so nothing checks that drawing a second time with the same composition gives a correct, freshly sized picture. The board-and-title checks and the definitions-in-columns checks should run as one sequence on one composition.

Right now boardCroppedAndCentredUnderTitle draws with threeFields(0) and checks where the cropped board sits under the title. Separately, definitionsInColumns calls threeFields(5), makes its own ImageComposition, draws with settings(true, 2) and checks the size (500 wide, bottom + 1 high) and the centred board. Because each test starts from a clean object, leftover state from an earlier Draw is never exercised. That is probably the situation in real use, where one composition gets redrawn.

I'll merge them into one slot, boardTitleAndDefinitionsPlaced. After the board checks it switches to five definitions and calls Draw again on the same composition. It keeps the same `picture` reference from composition.image() and doesn't take a new one. This makes it matter that the image is replaced in place and its size updated: the 500 × (bottom + 1) size check then shows the second draw changed the dimensions. It also checks that the pixel at 250 − 44 on row 0 is black, so the board is centred again rather than keeping its old placement. The comment about the narrow board and the 500-wide definitions moves along with those checks.